The input channel is locked by default, so switching snapshots or loading a preset leaves the input that is playing alone, which is right. But what gets saved afterwards does not match what plays. Pick "Right" in A, switch to B and save the project, and it reopens on B's old stored input, so a guitar on the second input goes silent. The same wrong input reaches the program state handed to another instance, saved presets, the modified mark and a return from another program. Whatever is kept and written must be the input that actually played. Projects already saved by earlier versions must still reopen exactly as before.

Today `switchSnapshot` walks the host parameters and, for each one that is not locked, pushes the newly active snapshot's stored value to the host. A locked parameter is simply skipped. So the input keeps playing as it was, but the snapshot that is now active still holds whatever input it stored earlier. Everything downstream reads the snapshot, not the live parameter: the project state, `getCurrentProgramStateInformation`, `createPatchXml`, `differsFromPatch`, and the program slot a later `setCurrentProgram` returns to. So each of them carries an input that was never heard.

The cause is that a switch breaks the rule that the active snapshot holds what plays. I can restore that rule at the moment of the switch. In the same loop, for a locked parameter, I store the host parameter's current value into the active snapshot's `values` slot instead of skipping it. One could instead patch each writer to substitute the live value for locked parameters at save time. But there are at least four writers plus the mark and program recall, and doing it on write would also rewrite documents saved by earlier versions. Fixing the snapshot once at the switch keeps every reader unchanged.

The store has a race. The host can automate the parameter on the audio thread (VST3 does), and its listener writes the newer value into the same active snapshot. If I read the value, the listener then stores a newer one, and I store my older read on top, the snapshot ends up wrong. So I store, re-read the parameter behind sequentially consistent fences, and store again if it moved. I bound this at four rounds so a host hammering automation cannot hold the message thread. After that the listener's own later store wins anyway.

A project written by earlier versions after a switch holds B's stored input with `activeChannel` 1. Nothing in it tells the stored value apart from the played one, so it must reopen on the stored input, keep A's input untouched, and save back byte for byte. The new code only runs in `switchSnapshot`, so restore should leave such documents alone. I still need to confirm that the restore path does not go through `switchSnapshot`. The preset-load path also needs a look: with the lock set, the loaded preset must not overwrite the snapshot's input, including after a switch. I also update the `StaticParameter` comment so it says the active snapshot holds the playing value while the parameter is locked.

The test should run every path for each non-default input, Right, Sum L+R and Stereo, since Left is the default and would hide the bug. Each case starts from a fresh processor, asserts that `inputChannel` is locked, and sets the input through the host. The paths are:
- switch, save and reopen;
- load a preset, then save and reopen;
- switch, load a preset, then save and reopen;
- switch, then hand the program state to an instance on another program;
- switch, save a preset, and load it into an unlocked instance;
- switch, then check that exactly one of the four inputs leaves the modified mark clear;
- switch, go to another program (which must bring its own input, 0), then come back.
Each path must end on the input that played.

A second test builds the earlier-version document from the fresh-state fixture. It sets `activeChannel` to 1 and A's input to Right, then checks that restoring it:
- lands on program 0 with snapshot 1 active;
- plays input 0;
- keeps A's stored value exactly at the normalised Right;
- leaves the lock on;
- writes back state identical to what it read.